The GUI test rig still builds its parallel side on the old port-access fake, which pokes BIOS words and raw registers. Since the services now take two parallel links, LPT1 and LPT2, the rig needs to match. Otherwise GUI tests drift from the other rigs and from how the app is wired.

Right now GuiRig holds a single FakePortAccess named ports, next to the three FakeSerialControl instances, a FakeSystem and a FakeClock. The other rigs are moving to a pair of parallel links. TestRig and the pty test each now hold lpt1 and lpt2 as FakeParallelLink and hand Services a two-element parallel array instead of a port_access pointer; CliRig holds the same pair and returns them from ParallelLinks(), and the end-to-end test hands Services a real lpt1_ link beside a fake lpt2_. Once Services no longer takes a port_access pointer, a GuiRig that still carries ports is stale. Wherever it fills Services, it probably will not compile.

So I swap the include to FakeParallelLink.h and replace ports with two links, lpt1 and lpt2, so there is one link per parallel port. Keeping a single object or an adapter would hide the new shape. I still need to check the rest of GuiRig and the GUI tests for any leftover uses of ports, such as bios_words or on_read, and move them to the link fields like present and on_status. The GUI tests should still build and show the same behaviour as before.